Several commands print aligned text tables: the port list, the update log and the station summary. Each lays out its columns with its own code. The port list measures cell widths in bytes, so a device description or serial number with non-ASCII characters pushes the columns after it out of line. All tables should be laid out one way, with the same spacing and with widths counted in characters.

PortTable builds a header row plus one row per port, in six columns. It takes each column's width from the largest `size()` of its cells, which is a byte count. It joins cells with two spaces and pads every column except the last, so lines carry no trailing blanks, and it aligns every column left. The update log table has its own `DisplayWidth` that counts UTF-8 characters. The station summary has yet another loop that aligns the port left and the counts right. Three copies of one job give three slightly different behaviours, and the port list and the station summary are the ones that miscount. A USB description is just the kind of text that can hold accented or non-Latin characters.

Rather than copy `DisplayWidth` into this file, I move the shared layout into `record/TextTable.h`, with a column heading type and a left or right alignment. The update log and the summary switch to it as well. The port list needs only a header row and `AddRow`, all left-aligned. A test should check that an all-ASCII port list comes out exactly as before: two-space gaps, no padding after the "busy" column, and "-" for empty cells via `Cell`. It should also check that a multibyte description still lines up the columns that follow it.